Git queries run without any time limit. Git reads the work tree, so a named pipe there (for example, one standing in for `.gitignore`) blocks it forever, and the whole scan or status command hangs with it. Every git run should have a deadline. A run that overruns should be stopped together with anything it started and logged as a warning, and it should count as a failed query so the command goes on without that data. Tests need a way to shorten the deadline.

Today each query builds a command with `git_command` and hands it to `platform::run_process`, in a private `run_git` helper in the implementation file. The header comment says plainly that there is "no time-out". The queries never fail: a missing git or a failing run simply gives none. But a git that never exits makes the caller wait forever. That is a real risk, because git opens files in the work tree, and a FIFO there blocks the open until a writer appears.

My plan is to move `run_git` into the public interface and give it a deadline. I will set `options.timeout` and also `kill_group_on_exit`, so that helpers or hooks git spawned die with it. A run past its deadline comes back with `timed_out` set and no exit code. `succeeded` already checks for an exit code of 0, so callers treat such a run as a failure without any change. The helper logs a warning that names the git subcommand and the deadline. It also takes optional stdin data and a `stop_with_us` flag, so callers that now build their own process options can switch over.

There are two deadlines. Most queries are limited to one folder and get a shorter one. The whole-history statistics can take much longer on a big repository and get a longer one. Both can be overridden by a positive `ZORV_GIT_TIMEOUT_MS` value, which is read once, and by a setter so tests can shorten them and restore them afterwards. Invalid or non-positive values in the variable are ignored. Tests should cover two cases. First, a FIFO `.gitignore` makes `git_changed_files` give none and `run_git` report `timed_out`. Second, a fake git that backgrounds a sleep makes each query give none and leaves no surviving grandchild. The callers that still build git commands themselves probably need a look too.